The command line stops printing a file's errors after 100. That cap is a private constant in the printer, so nothing else knows where the cutoff falls. The diagnostics library needs to know it, so that it can decide which errors will never be printed and skip costly work on their messages, such as name-suggestion hints in very large programs. The command line and the library should use one shared limit.

The printer keeps a per-file error count. It returns early once the count passes its file-local max_errors_per_file, which is 100. finish() then reports how many errors past that limit went unshown. The limit lives only in an anonymous namespace. The lowerer now wants to defer name hints and compute them only for diagnostics that can be printed. For that, the diagnostics library has to know the same cutoff through may_be_shown, which is a separate function. I'll drop the private constant and point the printer at diag::shown_errors_per_file, defined in the diagnostics header. I'll keep the rationale about stray characters in the class comment.

The comparisons stay exactly as they are. An error is dropped once the incremented count is strictly greater than the limit, and the "more errors" line prints count minus the limit. Only the name changes, so output is identical. The two sides now have to agree. may_be_shown counts distinct errors by place and message, while the printer counts whatever reaches it, presumably after sorting and deduplication. That alignment probably deserves a test: exactly the first 100 errors of a file get hints, and the printer shows those same 100.